Across the renderer and middleware code, every setter that holds a reference-counted object repeats the same three steps by hand: retain the new object, release the old one, then store it. Some copies add an equality early-return and some do not. I want one shared way to do this, so that the ordering stays correct everywhere and cannot drift between copies.

Right now Particle3DAssembler::setTrailVertexFormat and MeshAssembler::setNode each inline safeRetain on the incoming pointer, safeRelease on the held one, then assign. The same sequence appears in Camera, Light, Scene, Pass, FrameBuffer, BaseRenderer, ParticleSimulator, EffectVariant and the middleware texture classes. It only works because the retain comes before the release. If someone reorders it while passing the pointer already held, the object could be freed before it is stored again. So I'll add a small template next to safeRetain and safeRelease that takes the slot by reference and does retain, release, assign in that order, with a comment explaining why the order matters.

Templating on both slot and object types keeps derived-to-base assignments like EffectBase* and VertexFormat* compiling unchanged. Because retain-first makes self-assignment harmless, the redundant equality early-returns in VertexBuffer::setFormat, NodeProxy::setAssembler and ModelBatcher's setters can go. The side effects that follow them in NodeProxy::setAssembler and ModelBatcher::setCurrentEffect will then run on a same-value call, which looks harmless but is worth a check. A test should set the same object twice and confirm its reference count stays at one held reference and that it is not freed. It should also cover passing nullptr.